After a record is deleted from the dream journal, the next search in the find bar stalls while it rebuilds its searchable copy of every record. On a journal of thirty years that takes a few tenths of a second. Deleting one record should leave the search copies intact apart from that record, just as editing or adding a record already does, so that searching right after a delete stays quick.

At present FindBar keeps `copies`, a searchable copy of each record's subject and text, built at the first search. `recordEdited` updates one record's copy in place. On `modelReset` the handler compares the store's dream count with `copies.count()`. One more dream means New appended a record at the end, so it appends that record's copy. Any other difference in count clears `copies` and sets `copiesBuilt` to false. A delete lowers the count by one and lands in that clear, so the next search rebuilds everything. The reset alone does not say which record went away, so the find bar cannot drop just that one copy.

I'll have DreamTableModel::deleteDream emit a new signal, `recordAboutToBeDeleted`, before it changes the view. The signal carries the record's index in document order, taken from `store.arrangement().record(row)`. It has to be that index and not the view row, because the view may be sorted or filtered. FindBar stores the index in `recordBeingDeleted`. In the reset handler it reads the value with `std::exchange`, which also sets it back to -1 on every reset, so a stale index can never apply to a later reset. If the count dropped by exactly one and an index is set, the handler calls `copies.removeRecord(deleted)`. Any other mismatch still clears and rebuilds. `removeRecord` probably needs adding to DreamFinder, or at least a check that it exists.

A test should pin down three things. First, deleting a record under a sorted view removes that record's copy and no other. Second, a search after the delete finds the same rows as a full rebuild would. Third, a reset with no delete announced still rebuilds when the count changes.